The pty deco simulator gives tests no way to wait until it has finished answering every command sent to it. A test can only wait until the bytes are read, so a reply that comes late can land after the test moves on. That makes the tests flaky. Tests need a bounded wait for a quiet line, meaning every command has been answered, late replies included.

Right now CatchUp waits until the master side has no pending input and judging_ is false. That only covers the span from taking bytes in to noting their speed. Once Serve clears judging_, it goes on to parse lines and call Deliver. Deliver can pause for ReplyDelayMs, for wire time, and soon for a per-reply DelayMs as well. During all of that nothing signals that the deco is still busy, so a test can see a quiet line while a reply is still coming. I'll add an answering_ flag. Serve sets it before it clears judging_, so no moment exists where both flags are false, and it clears it at the end of each pass.

The early exits also have to clear answering_: a failed or empty read, and the wrong-speed branch that drops the line. If they don't, a waiter spins until its limit. I'm adding WaitAnswered(limitMs) rather than making CatchUp stricter, because CatchUp's one-second bound and narrower meaning are probably relied on elsewhere. WaitAnswered polls about once a millisecond and returns early on hangup. A test should send a command whose reply is delayed, then check that WaitAnswered returns only after that reply has arrived.